A dialog whose template is larger than the screen at the dialog font does not fit on the screen, and its far controls cannot be reached. The window should be no larger than the screen and should scroll. A control that takes the focus, for example by Tab or Shift+Tab, should scroll into view. This needs a test that can measure the dialog font at the size the environment asks for.

Today MeasureDialogFont() does two jobs. It reads KERV_UI_FONT_SIZE, keeping the value only if it is between 4 and 72 and otherwise falling back to kDefaultPoints. It then measures the font at that size for the screen's DPI. The new test needs to work out the page size, the window size and the scrolled view exactly the way the backend does, so it needs the same point size the backend uses. I will split out AskedDialogFontPoints(), which keeps the same environment rule, and make MeasureDialogFont take the points as a parameter. That keeps the environment rule in one place and lets a caller measure at any size. Every existing caller of MeasureDialogFont() has to pass AskedDialogFontPoints() now, and the backend's calls need a look. The header comments must be split to match.

MnemonicOf can go. In the backend, key handling moves to one generic key action that the runtime turns into mnemonics and type-ahead, so nothing here should still call it. I will check for leftover callers. The test should press Shift+Tab on an oversized dialog, click at the bottom-right corner of the scrolled view, and expect the far button's id to be returned.